Path checks such as "are these the same folder" or "is this path inside that one" need to ignore the case of ASCII letters the way Windows does. They must not treat different double-byte (Japanese) characters as equal, and must not split a character in two. CopyLine and its 512-byte buffer size now sit in the definition-file code, but other code needs them as general text helpers.

The text helpers already understand double-byte text: FindText only accepts matches that start on a character boundary, using IsLeadByte. There is no helper yet to compare two texts regardless of case, or to ask whether a byte index starts a character. A plain case fold, or a locale-dependent stricmp, would also fold trail bytes that happen to fall in 'a'..'z', so two different characters could compare equal. So I am adding a comparison that folds only single-byte letters and compares trail bytes exactly, with the lead/trail split decided from the first text. I am also adding a boundary check that walks from the start, because a trail byte can't be recognised by looking at it alone. A trailing lead byte with nothing after it counts as a single byte, and the end of the text counts as a boundary.

CopyLine moves here without changes to its behaviour: it copies at most kLineBufferSize - 1 bytes and stops at a line feed after the first byte. kLineBufferSize moves from the line reader header into the text header, and the definitions header drops its declaration. The path code in platform/files then uses them in SamePath and PathWithin. Tests should pin down these cases: a trail byte in the lowercase range is not folded, an index on a trail byte is not a boundary, the end of the text is a boundary, and CopyLine still behaves as it did.